Optimised builds with GCC 12 (-O2 and above) emit -Wrestrict warnings about overlapping copies. They fire where a string literal is copied into a std::string, and nothing there actually overlaps. That noise, which is fatal under -Werror, has to go, while other compilers and warnings behave as before.

The Utf16ToUtf8Vectors test builds a table of Row entries with string members from literals. Under GCC 12 at -O2 and above, the inlined basic_string copy from a literal is flagged as an overlapping copy by -Wrestrict. This is a known compiler false positive (GCC bug 105329); the test code itself is fine. The same pattern trips warnings elsewhere: literal assignments such as folder = ".", the u"#" concatenation, and several other test bodies.

I could turn -Wrestrict off project-wide in the build flags. That would hide real overlaps everywhere, so instead I scope a push/ignored/pop around each affected function or statement. I guard it with __GNUC__ && !__clang__ so clang never sees GCC-only pragmas, and I keep the same explanatory comment at every site. Here the scope is the whole TEST, because the warning lands inside the gtest-generated body. There is no behaviour to test. The check is that a GCC 12 optimised build compiles cleanly and clang stays unaffected.